The main window tests find dialogs, controls and buttons by the numeric resource IDs from the resource header, and they locate the OK button by an object name formed from its number ("id" plus the ID). That ties the tests to numbers that carry no meaning, and a failed lookup says nothing useful about what was missing. The tests should find each window and control by its resource symbol, such as "IDD_MAIN", "IDC_ANSWER" or "IDOK", as the other dialog tests are moving to do. The tests should also use the project's shared file-reading helper. What the tests check must stay exactly the same.

Today this test file passes numeric constants to the lookup helpers: `DialogWidget(IDD_REPORT)`, `DialogWidgets(IDD_ABOUTBOX)`, `ControlWidget<QLabel>(IDD_MAIN, IDC_CLOCK)` and `Click(IDD_MYABOUT, IDOK)`. In two places it finds the about box's OK button with `findChild<QPushButton*>(QString("id%1").arg(IDOK))`. That means the widgets carry object names built from the number, and the test has to rebuild that naming scheme by hand. The report-file check reads the file with `FileBytes(ReportPath()).value_or("")`.

The shared test helpers are moving to look things up by resource symbol names. The setup window tests already build names like "IDC_BOX_A" or "IDC_BOX_SMALL_A" from the letter table, and they call `ControlWidget<QCheckBox>("IDD_SETUP", name)`. Once the helpers take a `QString` name, every call here that still passes an integer either fails to compile or looks up the wrong thing. So I convert each call in this file to the quoted symbol: "IDD_MAIN", "IDC_CLOCK", "IDD_REPORT", "IDC_TEXT", "IDC_ANSWER", "IDD_ABOUTBOX", "IDD_MYABOUT" and "IDOK". Wherever the OK button is found directly, I use `findChild<QPushButton*>("IDOK")`, because the buttons are probably now named by their symbol rather than "id" plus a number. I still need to check that the framework gives each control its symbol as its object name, including predefined ones like IDOK that are not in the project's resource header.

I considered keeping the integer overloads and mapping numbers to names inside the helpers. That would leave two ways to name the same thing. The string form also reads better in the test and shows up as-is in failure output. The production code can keep passing numeric IDs to `Create`, `GetDlgItem` and `ModelessOnce`. This is a test-side change to how widgets are found, and I should not touch dialog behaviour.

For the file read, I switch to `ReadFileBytes`, which comes from the shared header that the drill report test now includes for its own `ReadFile`. Keeping `.value_or("")` preserves the current behaviour: a missing report file gives an empty string, so the two occurrence checks fail with counts of zero instead of crashing. I should confirm that `ReadFileBytes` returns an optional string just as `FileBytes` did, and that this file picks up its declaration.

The main risk is a misspelled name. A wrong string compiles fine, and the lookup simply returns null. Where the test already has `ASSERT_TRUE(report && reportText)`, `ASSERT_NE(answer, nullptr)` or `ASSERT_NE(bar, nullptr)`, a typo fails cleanly. But `DialogWidget("IDD_MAIN")->findChild<QMenuBar*>()`, the `mapToGlobal` call on `main`, the `->click()` calls and `ControlWidget<QPlainTextEdit>("IDD_MYABOUT", "IDC_TEXT")->toPlainText()` dereference the result directly, so a bad name there would crash rather than report. I copy each symbol exactly as it appears in the resource header and do not rename anything.

Every expectation stays the same. The ending screen still checks that the clock reads "00:00:00", that exactly one report window opens, and that the report file holds two headings and two "A\t\t3\t\t1\t\t75\r" rows. The about box tests still check that the main window is disabled while the box is open and that no about box remains afterwards. The Help-About test still requires one MyAbout window with a six-element notice split. If all of these pass unchanged after the switch, that shows the name-based lookup finds the same widgets the numeric lookup did.